The main window is centred on the virtual desktop at startup, but that arithmetic sits inline in main() and can only be checked by launching the application. I want the centring covered by ordinary unit tests: the usual start size on a single screen, odd remainders, two screens side by side, and a window bigger than the desktop. That way a regression in startup placement is caught without running the GUI.

Right now main() shows the window, takes the primary screen's virtualGeometry() as the desktop, reads window->geometry(), and moves the window to half the width and height differences. The calculation is correct but cannot be tested, because it needs a live window and screen. I'll pull it out into a small free function that takes the window size and the desktop rectangle and returns the top-left point. main() then calls it with window->geometry().size() and the same desktop rectangle. Behaviour stays identical, including that only the desktop's width and height are used, not its x and y origin. That origin question probably deserves a separate look, but I'm not changing it here.

The test needs its own include of the new header and a data-driven case in the existing test class. It should pin down the exact integer results: 938×680 on 1920×1080 gives (491, 200); an odd remainder truncates, so 800×641 on 1025×768 gives (112, 63); a 3840-wide desktop spanning two screens gives (1451, 200). A window larger than an 800×600 desktop should still be centred, with negative coordinates that divide evenly to (-69, -40).